A new Export Modules command needs to write an application's modules out as MEF files and, when asked, also as PRG files. Today the PRG text for a module and the collision-free file naming live only inside the PRG export's Run loop, so the new export cannot share them. They should be reusable, so both exports produce identical PRG text and file names.

KivPrgExport::Run currently builds each module's PRG text inline. It sets bar 1's range to the entity count and steps through the entities, showing each name and checking for cancel. It skips anything that is not a KivVOEntity of source type 1, 3 or 4, and appends each remaining source plus CR LF while counting `saved`. UniqueFileBase lives in an anonymous namespace in the .cpp. It gives a later module whose name collides with an earlier one, by upper-cased comparison, a "_2", "_3", ... suffix. Nothing outside Run can reach either piece, and the module export probably needs both.

I'll make both public static members of KivPrgExport. That is better than copying them into the new exporter, because the two exports would otherwise drift apart. ModuleSource returns false on cancel, so Run sets `cancelled` and breaks, as it does now. Run should keep the entity count in `found` so the Entities Found and Missing Entities log lines stay the same. A test should cover the collision suffixes and case folding. It should also check that ModuleSource skips non-source entities and stops on cancel.